Today the frequency band of an analysed scroll image can only be zoomed with Ctrl+Shift+wheel, which is hard to find and needs a wheel. The View menu should offer Narrow Band and Widen Band commands with Ctrl+Shift+Up and Ctrl+Shift+Down as keys. These commands should be greyed out whenever a band change cannot be made.

In setInitialMenuState the window disables the Parameters popup, the Save Image popup, and a fixed set of commands: the parameter, log, save-wave, frequency-mark, print and time-navigation ones. The new View items kNarrowBand and kWidenBand must also start disabled. A fresh window has no analysed image, and the band change works by re-analysing through Parameters Change. So I am adding both ids to the same loop and not giving them their own enable call. That keeps the initial state in one list.

The menu-state functions elsewhere must agree with this. menuStateRunning and menuStateIdle disable both commands. menuStateImage enables them only for a Scroll display with a held spectral image. The frequency-zoom code already checks the same conditions before acting, so a command that slips through is harmless. The initial-state test should add both ids to its expected-disabled set. The menu-order test should check the new entries and their separator, which shift the Time Expansion submenu from index 4 to index 7.